Today the CREATE tab only produces a Studio scene: the OBJ mesh, its texture, the normal map and the sky dome. Anyone who wants to take the sculpted terrain into a game engine or another tool has no way to get it out. I want the tab to offer heightmaps of the terrain as sculpted, in 16-bit PNG, 16-bit RAW or float OpenEXR, with a chosen sample count. It should also offer an engine's heightmap (Unity or Unreal) together with its import values, and a list of the painted props with position in metres, rotation and scale. All of this should be optional and sit beside the usual files.

The CREATE tab is built in buildCreateTab. It has the texture, sky dome and normal map size combos, the regenerate buttons and the create button at the bottom, and nothing that asks for extra output files. The new choices need places in WindowWidgets: a format combo, a size spin box, an engine combo and a checkbox for the instance list. The create path in the plugin action reads these when assembling the scene, probably through a helper that turns them into a request of formats, size and engine. That code already expects the format combo's index order to be none, PNG 16-bit, RAW 16-bit, OpenEXR, all three, so the combo entries have to follow that order exactly.

I'm using plain combos for format and engine, with "no thanks" at index 0, so that the default creates nothing new and existing scenes stay as they are. The sample count goes in a QSpinBox rather than a preset list because any size is allowed, from 2 up to 16384, defaulting to 1025. That means adding the QSpinBox include here and a forward declaration in the widgets header. The tooltips say what each option writes: the NAME_height files with a .json, the engine's files at the engine's size for the chosen texture size, and NAME_instances.json. The rows go at y 210, 240 and 270, and I still need to check in the running window that they clear the existing widgets.

The scene creation test should drive the widgets by object name (heightmapFormatComboBox, heightmapSizeSpinBox, engineComboBox, instanceListCheckBox), so those names must stay stable. It should type an odd size such as 1023 and check that the PNG comes out at 1023 by 1023. It should check that the Unity .raw exists and that its .json reports the engine size, not the typed one. Finally it should confirm that each prop in the instance list matches its scene node's position, divided by 100 to give metres.